The start-up screen tests check that the loading bar fills and that the login scene follows. They do not check what the player actually sees on the loading screen. A stray "UpdateInfo" placeholder could show, text could be unreadable against its background, or the bar could overlap the health-advice line above it, and every test would still pass. I want a test that looks at the first rendered frame and catches these problems. It should also save screenshots so people can review the screen by eye. The test must still confirm that start-up reaches the login scene.

The parameterised StartUpTest drives LoadingLayer through different update outcomes and checks state: the bar fills, the status texts behave, and the login main layer appears. Nothing inspects pixels. A regression in layout or text would slip through, such as the placeholder label left visible or the bar drawn over the health advice. I plan to use the shared screen-assertion helpers that the other screen tests are adopting in this round: allLabelsLegible, textDrawn, drawnBox and isShown. That keeps the checks consistent across the suites.

This test looks at one screen and does not care about the update outcome, so I'll make it a plain TEST_F rather than another TEST_P case. I route kCheckPath to answer with a version line, point the service at the loopback web server, create the scene, show it and take a screenshot.

For the placeholder, I walk the whole scene tree recursively. Any Label whose text is "UpdateInfo" fails only if isShown says it is really displayed. A hidden label somewhere in the tree is fine.

For the overlap, I need the bar at its widest, so I call setPercent(100) before measuring. I find the health advice among the bar's siblings by its "健康游戏忠告" prefix rather than by a getter. I want drawn pixel boxes, not node bounds, because glyph extents and the bar art are what actually collide. Screen rows grow downward, so the bar's top row must sit at least 3 rows below the text's bottom row. The failure message names both rows to make a failure easy to read.

Empty boxes get hard assertions so the gap check never runs on nothing. I take a second screenshot with the bar full. Finally I wait up to 20 seconds for the login main layer, so the test still proves that start-up completes and does not leave the engine mid-transition for teardown. The new ScreenAssertions include is the only extra change this file needs.